Several bulk commands write a change to the user's selected records, including modifying a chosen column and assigning a picture. Each one carries its own copy of the same routine: mark the chosen rows, run a single update on the marked rows, stamp them as saved today, clear the marks, all inside one transaction. The copies have already drifted. One stamps the save date while marking rows, another stamps it in the update. The grid's own marking step also works differently. Bulk writes to selected rows should behave the same everywhere, still all or nothing and still with one progress step per row.

Today `ModifySelected::apply` does everything itself. It opens a transaction on `m_db` and clears every DOMODIFY mark. It then sets DOMODIFY = 1 for each key by RLOC, taking one progress step per key. Next it runs one UPDATE over the marked rows that writes the chosen column plus MODDATE and SMODDATE, with the SCUSTOMD1/SCUSTOMD2 text copy added for the two custom date columns. Finally it clears the marks again and commits, or rolls back and reports the first failure text. `RecordPictures::assign` repeats almost the same block, but it stamps the dates in the marking statement. The records window marks rows one at a time through `Database::exec`, without first clearing stale marks. This is the same protocol written three ways, and it is where the drift comes from.

I will move the protocol into BulkCommand next to the other record helpers. `setWorkMarks` clears the marks, then marks exactly the given keys with a progress step each, and uses the caller's transaction if there is one. `updateSelectedRows` wraps that step in a transaction, builds "UPDATE recs SET <set>, MODDATE = ?, SMODDATE = ? WHERE DOMODIFY", binds the caller's values followed by the two ISO dates, clears the marks, and commits or rolls back. Callers pass only their SET fragment and its values, so `apply` shrinks to building "COLUMN = ?" and the optional "S<COLUMN> = ?".

I am choosing a SET fragment over a callback because every caller is one UPDATE over the marked rows. The column names come from the caller's fixed list, never from user text. A prepare failure must now set the error text, which the old lambda missed. The date binds go after the caller's values, so the order in `set` matters. If the grid marking helper reports failure, the window should throw `DatabaseError`.

Tests should check the following:
- Only the selected rows change.
- Those rows get today's MODDATE and SMODDATE.
- CUSTOMD1 also updates SCUSTOMD1.
- No row is left with DOMODIFY set afterwards.
- A failing update leaves every row untouched.
- Progress steps once per key.